Deleting a table's files currently removes its lock file along with the data, index, memo and journal files, even while another user or process still has the table open. That user's open mode and record locks then live in a file nobody else can see. The next opener creates a fresh lock file and believes the table is free. The lock file should go only when nobody holds it. Separately, the work directory's 75-character limit is checked against the fully expanded path, so a short setting like "temp/" is refused when the installation sits deep in the filesystem.

Today TableFileExtensions lists ".LCK" together with the data, journal, write log, index and memo extensions. DeleteTableFiles deletes every one of them with DeleteFileQuiet, and that covers the lock file as well. That is wrong whenever someone else holds the lock file. Their locks stay on an unlinked inode, so a later opener of the same name sees no locks and no open mode. I am taking ".LCK" out of the list and deleting it separately, after the other files, through DeleteLockFileIfFree from the file-locks header. It removes the file only if no one holds it. Anything else that relied on TableFileExtensions covering the lock file probably needs a look. One subtle case is a process that opened the lock file just before the last holder deleted it. The locking layer has to make such a late opener lock whatever file carries the name now, so that the next opener sees it. That is the locking code's job, but the tests should cover it.

In ReadWorkDirectory the length check uses `shown`, the expanded path, against kMaxWorkDirectoryLength. A configured "temp/" in a deep home then fails with "je delší než 75 znaků.", although the setting itself is short. The limit belongs to what is configured. So I build the configured text with WithBackslash(value, true), check and report that, and still return PathFromText(shown) so the expanded path is used whole. The installer's check should follow the same idea and measure directories relative to the home.

Tests should cover several cases. A lock file held by a child process has to survive both DeleteLockFileIfFree and DeleteTableFiles, and must disappear once the holder exits. Recreating or deleting a table that another process has open should be refused and leave the data and the lock file untouched. A free table should be deleted together with its lock file.